Loading the map sources file is slow when it has many sections. Each value lookup rereads and rescans the whole INI file, so load time grows with file size times the number of sections. Sources should load in time proportional to the file's size. Every value should read exactly as TIniFile reads it now: same section matching, same first-section rule, same default handling. An oversized sources file, or a value too long to be real, should be refused with a clear reason rather than read or silently cut.

Today ReadMapSources builds a TIniFile, and SectionReader asks it for each key. As far as I can tell, every TIniFile read goes back to the file, splits it into lines and scans for the section. With many sources, that work is repeated once per key of every section. I'll add an IniSnapshot to the INI header. It reads the lines once with the existing ReadIniLines, records each section's header and end line, and maps each lower-cased name to its first section. Its lookups then scan only that section's body. This keeps the current rules: case-insensitive names and keys, and the first section of a name wins. A cache inside TIniFile would go stale when the file is written, so I'm not doing that.

ReadString must still cut values at the 2047-character read length, so I add StoredValue and Entries, which return whole values. With those, the sources reader can refuse any value over its own limit instead of running with a truncated URL. A missing file holds nothing. SectionReader and ReadSourceSection switch to the snapshot. The old TIniFile overload stays and wraps FileName(), but other callers of it still need a look. Tests should pin down a few cases: duplicate and mixed-case sections, keys before the first header, a refused long value, and a refused oversized file.